The JSON dump of a document, used by am-dump and the interop tests, recurses once per level of object nesting and has no limit on depth. A crafted or pathological file with thousands of nested maps or lists can exhaust the stack and crash the tool. Past some generous fixed depth, the dump should refuse with a clear error message, and am-dump should report that message and exit with an error status instead of crashing.

Right now describe_json builds a Dumper and walks the tree through typed and plain, which call each other and the map and list helpers recursively. Nothing bounds the depth, so stack use grows with the nesting of the document. A loaded document can nest as deeply as its ops say, so am-dump on a hostile file can overflow the stack. I could rewrite the walk iteratively with an explicit stack, but the typed and plain shapes are intricate and an iterative version would be much harder to read. A depth cap is simpler. I'll use 256, which is far beyond any real document. A small RAII Guard increments depth on entry to typed and plain and decrements on every exit path. Once the limit is crossed it sets a sticky too_deep flag, and the functions return null straight away, so recursion unwinds quickly.

I keep the flag sticky instead of threading errors through every return. That means describe_json finishes building a partial tree and then checks the flag before writing anything. That is cheap because deeper levels are skipped. The signature becomes std::expected<string, string>, so every caller has to change. am-dump prints the error and returns 2. The existing tests call .value(). A new test should build 300 nested maps, assert that describe_json fails, and check that the message mentions "nest deeper". The header comment should also note the 256 limit.